The convert command's user-facing wording is defined in more than one place. The shared-text-file failure, the "would replace the document itself" failure and the document pattern are each spelled out by hand, and the same sentences are written out separately in the command-line mode. When one copy is edited, the others drift. The task is one source for each message and for the document file pattern, so that both modes report problems in the same words and the tests can check against that one source.

Today the convert command keeps its own `kDocumentPattern` of "*.QRV". The empty-run message repeats that pattern as a literal, "no documents (*.QRV) found". `TaskList` builds "its text file X is already the text of Y" by concatenation, and `ConvertOne` returns the literal "its text file would replace the document itself". The command-line mode builds the same shared-text sentence on its own, and the directory listing and dialog code each carry their own "*.QRV" constant as well. The app header is gaining a shared `kDocumentPattern` (a string_view) and a messages header that supplies `SharedTextMessage`, `kNothingMatches` and similar. So this file should drop its local copies and use those shared definitions.

Because the shared pattern is a string_view, I can't concatenate it directly with a string literal. I wrap it in `std::string(kDocumentPattern)` to build the "no documents (...) found" line. The output text must not change: the shared-text message keeps the document name as prefix followed by ": ", and the would-replace reason is passed through unchanged. I should check that this file includes the header that now provides `kDocumentPattern` and the messages, probably through the app header. Tests should compare the failure lines against `SharedTextMessage` and `kWouldReplaceDocument` rather than hard-coded text. The empty-run line should still read with the pattern in parentheses.